The zone Omitir/Restaurar commands build their zone mask from whatever zone state the status panel last displayed. If that state is stale, the wrong zones get toggled, or an empty mask is sent and still reported as success. The command should use the panel's current state before deciding which selected zones change.

Today CPanelEstat::ZoneCommand calls MakeZoneMask on its cached record. That function picks each selected zone whose IsZoneOmit state differs from the wanted one, and the result goes straight to SendZoneCommand. The cache can lag behind the panel, for example when a keypad or another client has changed a zone's bypass state. The plan view works the same way: its BypassMask builds a one-zone mask regardless of whether the zone actually needs to change. I want the mask building moved into the core. There, a fresh ReceiveStatus(false) comes first, and the mask is built from that estat, so the panel and the plan view share one path. MakeZoneMask and ZoneMask then leave this file and its header. The count output goes with them, since the panel never read it.

Callers now hand over a vector of picked zones: SelectedZones from the panel, and BypassPick from the plan view. The plan menu also needs a distinct Restore command, because the bypass flag alone decides direction. When the status read fails, the command is not sent. Unless the link was lost, the error gets kZoneStatusUnread prefixed to it. The zone cap stays at the smallest of the zone count, the pick size and kMaxZones. The old table test is dropped, leaving only its area mask checks. Tests should cover BypassPick's vectors and the Restore menu entry.